When a DV video is wrapped in QuickTime or Matroska rather than AVI, the 16:9 check on its first frame always answers "not wide". That check only reads files our own AVI demuxer opens, and it treats every other file as unreadable. Widescreen DV in a .mov or .mkv is therefore handled as 4:3 by anything that depends on that answer. The check should read the first DV frame of such files through the same container reading that playback already uses, so that widescreen footage is recognised whatever container it comes in.

Right now `firstFrameWide` opens the file with `avi::AviDemuxer`. If `open` fails it returns false straight away, so DV inside QuickTime or Matroska always comes back as not wide. Playback of those files already works through `LavfSplitterFilter::OpenFile`. It sets a whitelist of `kContainers` and a "file"-only protocol whitelist on `avformat_open_input`, so libavformat can read them and the missing piece is only a way to get at their first DV packet's bytes.

I don't want a second copy of the open options that could drift from the splitter's, so I'll move them into a small `openContainer` helper. `OpenFile` keeps using it, and it still sets the interrupt callback on its own allocated context first. Around that I'll add `FirstDvFrame`, declared in the header, which works on any thread and returns empty on any failure. It opens with a null context and wraps it in `ff::FormatInputPtr`, then takes the first stream whose codec is `AV_CODEC_ID_DVVIDEO`. It reads packets until one belongs to that stream with a size above zero and at most `kMaxPacketSize`, and copies it out. I'll cap the search at 1000 packets so a file whose DV stream never yields a packet can't make us scan it to the end. A failed open returns before anything owns the context, which matches the existing note that `avformat_open_input` frees it on failure. A packet that is zero-sized or larger than `kMaxPacketSize` is skipped and unreferenced rather than returned.

On the caller's side, `firstFrameWide` fills a vector from either path. On the AVI path it now resizes to the chunk's real length, so `SequenceCountForSize` and `ReadWide` both get `frame.size()` whatever the source was. The AVI early-outs stay as they are. Falling back only when our demuxer refuses the file keeps AVI behaviour unchanged.

A test should take a widescreen DV clip, remux it into .mov and .mkv with stream copy, and check that whatever consumes the wide flag treats it as 16:9, while a 4:3 clip stays 4:3. A test should also wrap tape.dv into a big-endian-audio .mov and extract audio from it. It is worth having that pass, since the .mov path now goes through libavformat for the frame read as well.